The merge tests and the command-line tools can only recognise note header lines by going through the editor's view class, and they can only write a notebook by calling a member of the snapshot. Each place that needs to cut text into lines or notes keeps its own small copy of that logic. The notebook format, the folder model and the merge code should be usable on their own, without the editor, with a single shared way to strip line breaks, find headers and write a notebook. Merge results and written bytes must stay exactly as they are.

This test file sketches notebooks for its merge checks. It has its own WithoutBreak, which drops a trailing '\n' and then a trailing '\r' and returns a std::string. HeaderCounts asks CQuillboxEditView::IsHeaderLine(bare, '-') whether a line is a note header, and NotebookBytes gets its bytes from snapshot.Write. So a test about merging needs the editor view in order to link. The CLI listing code goes further and rebuilds note splitting by hand around the same view call. The cause is that header recognition lives in a UI class, and serialisation lives on the snapshot next to the document.

I am putting the text rules (line-break stripping, header lines, note splitting) into a format layer that the merge code, the CLI and this test all include. I am also making notebook writing a free function that takes the snapshot and a chunk sink. Another option would be to keep the view's static and forward to it, but that leaves the dependency in place. Keeping Write on the snapshot would tie plain data to the writer. So every snapshot.Write call, in the CLI merge, the benchmarks, the recovery timing and this test's NotebookBytes, becomes WriteNotebook(snapshot, sink). The includes move from doc/ to merge/, format/ and model/.

The shared WithoutBreak returns a string_view, so I have to wrap it in std::string where it is concatenated or stored as a map key. The view points into bytes, which stay alive, but the map still needs to own its keys. IsHeaderLine is now called without a separator. I need to check that its default matches the '-' used before, or header counts will drift quietly. The tests should pin down that header counts, note sketches and written notebook bytes are identical to what they were before, including for CR LF lines and for lines that need the end-folder escape.